The draw-analysis and history-search threshold questions throw an exception when the answer is not a whole number, and they repeat the same ask-and-parse code. Both should handle the answer in one shared way. The settings analysis code here should just keep a consistent layout.

In this file, `analyseSettings` asks for the lucky number with `prompts.askText`. The default answer is the seed, cast to `std::int32_t`, so that a seed above 2^31 comes back as a whole number. If there is no answer, it returns `result`; otherwise it parses the answer with `parseInteger`. I leave that behaviour exactly as it is. The only edit here is re-wrapping the `askText` call so it follows the formatter's style, now that the neighbouring threshold prompts are being rewritten. I keep the lucky-number question out of the shared threshold helper because it is a different kind of question, with its own default and comment.

The real work is elsewhere. `analyseDraws` and `searchTipsInHistory` ask through a shared `askHitThreshold` and now return early, without throwing, when it gives no number. The Qt tests move to shared `WindowControls` helpers. The Escape test should wait for `RunPhase::Running` and any "Schritt " status, not specifically step 2.